The list screens' title bars have drifted apart. The customers screen builds its own title font, gives its Add button a caption with no icon, and shows a text "Search"/"Close" toggle. The purchase screen shows an icon toggle and an Add button with an icon. The employee screen does something else again. The gap between the title bar and the first card also differs from screen to screen. The customers screen should match the others: same title look, same Add button, same search toggle, and the same gap under the title. That way every list screen reads as one app.

Today CustomersScreen styles everything in its title bar by hand. It copies the title label's font, sets the pixel size to 24 with DemiBold weight, and puts the font back. The Add button is a plain QPushButton with the caption "Add" and the Primary kind, and it has no icon. The search toggle is a Secondary text button that swaps between "Search" and "Close" in toggleSearch, with accessible names "Search" and "Close search". The suppliers screen has almost the same hand-written code. The purchase screen already uses an icon toggle that it re-sets in applyTheme. These screens look different simply because each one was written separately.

The fix that avoids more drift is to move each of these looks into the shared controls namespace and have every screen call it. I plan a title helper, an Add/Edit action button helper that sets caption, accessible name, kind and icon, and a search toggle helper that takes a "searching" flag. I could keep fixing each screen by copying the purchase screen's calls, but then the copies would slowly drift apart again. The toggle helper also needs to work when called repeatedly. toggleSearch calls it on every flip, so it should set the icon kind only when the button is not already an icon control. It should also clear the text and set the tooltip and accessible name from one string each time. The action button should keep a fixed size policy so it stays as wide as its caption in any bar.

The spacing problem is smaller but easy to get wrong. The grid's GridRule margin also puts space above the first card. If I just set the column's spacing to a shared title gap, the visible gap would be too large by that margin. So I'm pulling the literal 5 out into a local kGridMargin and setting the column spacing to the shared title gap minus kGridMargin. The employee screen needs the same treatment with its margin of 10. It also needs its bar's bottom margin dropped to 0, so the layout spacing alone decides the gap.

The other screens need the same changes. SuppliersScreen and PurchaseScreen switch to the action button and the toggle helper. PurchaseScreen's applyTheme stops re-setting the toggle icon by hand. EmployeeScreen uses the title and action helpers. The object names ("addCustomer", "searchToggle" and so on) stay as they are, so tests that find widgets by name keep working.

A test should check that the customers search toggle has no text and has accessible name "Search", then "Close search" after toggling, and "Search" again after a second toggle. It should check that Add is visible only when not searching, that the Add button has an icon and the accessible name "Add", and that the distance from the bar to the first card's top equals the shared title gap.